When a menu or toolbar command throws, for example a save that fails because the disk is full, the exception leaves the Qt slot with nobody to report it. The user should instead see a clear error message naming the file and the system's reason, and later commands should keep working.

Right now CommandTable::Bind connects each action's triggered signal to a lambda that just calls the handler. An exception thrown by a handler therefore escapes into Qt's signal dispatch, where nothing reports it sensibly. The main window already catches save failures in AccountChanged and shows error.what() raw, but that covers only one path. I want one place where any command failure is caught. The table owns the connections, so it is the natural spot. Catching there keeps every handler free of its own try block. The table should not know about message boxes, though, so the constructor will take a callback for std::exception and store it. Each bound lambda captures a copy of that callback and wraps the handler call.

TfrmMain then passes a callback that formats the failure. For a FileError that carries a file, the message should use the language sentence with the file and the reason. Anything else falls back to what(). AccountChanged should go through the same path. A test should bind a handler that throws FileError, trigger it twice, and check three things: the handler runs both times, both failures are reported, and the report keeps the reason text.